Text that goes to the recorders and into their files is converted to Windows-1252. Today, a character the code page cannot hold comes out as the invisible control byte 0x1A. Examples are a snowman, a Cyrillic letter, an emoji or a stray surrogate. The user then sees nothing where the character was, in files and on the recorder's display. Such characters should become a visible "?" instead. An emoji made of two UTF-16 units should give a single "?". Every character the code page does have must still convert exactly as before.

toWindows1252 returns toLatin1 when the text is pure ASCII. Otherwise it builds a stateless QStringEncoder for "windows-1252" and returns whatever that produces. That encoder writes 0x1A for each unmappable character, and there is no replacement to choose. So the cause is the encoder itself, not our use of it. Falling back to toLatin1 doesn't help: it would turn the 0x80–0x9F specials like the euro sign into "?" as well.

I'll encode by hand instead. ASCII and 0xA0–0xFF map straight to their byte. For 0x80–0x9F I keep a 32-entry table of what each byte stands for, and search it for the character. Where the code page leaves a byte undefined, the table holds the C1 control of that same number, so those controls still round-trip. Anything not found becomes '?'. A surrogate can never be in the code page, so it becomes '?'. A high surrogate followed by a low one is one character, so I skip the partner and emit only one '?'. A lone surrogate of either kind gives its own '?'. The linear search over 32 entries is fine for strings this size. QStringEncoder's include can go.

Tests should cover a mixed string with a snowman, a Cyrillic letter, an emoji and a euro sign, which should give "a?b ? ? \x80". They should also cover a lone high surrogate before "x", and check that 0x1A never appears. The existing every-byte round-trip test guards the table.